The music dialog is wider than a 1024 x 768 screen, and on small screens its lower part and buttons fall off the edge, leaving controls out of reach. It should open whole where the screen has room. On a smaller screen it should fit, with its Apply, Close and Help buttons always visible and every other control reachable.

Today TDlgMusic puts everything in one vertical layout on the dialog: the tempo row, the stave, group and play levels, and the bottom row of buttons. Its size is simply the sum of its contents. The existing test even concedes that the dialog is wider than the test screen and checks only the bottom edge. Nothing lets it shrink, so on a small screen the Apply, Close and Help buttons can sit off-screen. The width probably comes partly from the tab row of pcPlay.

I'll move the tempo and levels into a scroll area held in levels_, and keep the buttons outside it in an outer layout so they stay in view. A plain QScrollArea reports a small sizeHint, though, and that would make the dialog open cramped even on a large screen. So a nested LevelsArea class reports its widget's full hint, which lets the dialog open at full size where it fits. The pcPlay tab widget needs a Minimum vertical policy so its pages are not squeezed, and showing all tabs without scroll buttons fixes the dialog's width to the row of tabs.

FitScreen(available) clamps the dialog to the free area only where the dialog is larger. Tests should pin down three things. On 1024 x 768 the dialog's size equals its sizeHint. On 800 x 600 the frame fits the screen. Every visible button, field and combo box is either outside the scroll area or can be scrolled fully into the viewport.